The reduction-loop tests check that the optimum survives and that trees map back to the graph as read, but they say nothing about what the bound-based test reports. Nothing checks that its upper bound is a real tree value (never below the optimum), or that the best-tree nodes it hands on still exist in the reduced graph. The tie-weight tests also cover only the default bound-test setup. Wanted: tests that cover those reported results, a range of tree-start and ascent-root settings, repeated passes, and a loop allowed more bound passes, on random graphs and on graphs with tied weights.

Today KeepsTheOptimumAndMapsTreesBackOnRandomGraphs runs the loop, asserts graph consistency, compares optimum plus fixedCost with the original optimum and calls expectTreesMapBack. The loop now reports more than removals. counts.upper holds the best tree value with the fixed cost included, and bestTreeNodes() returns the surviving nodes of that tree for later searches to span again. If either is wrong, a later search starts from a bad bound or from dangling nodes, and the optimum check would not notice. So after each run I assert two things. When counts.upper is finite, it is at least opt minus 1e-9: it is a heuristic tree, so only the inequality holds. And every node from bestTreeNodes() is in the set of inst->graph.nodes. That needs std::set. I guard with std::isfinite because upper stays infinite when the bound test returns early or never ran; bestTreeNodes() is then empty, so the membership loop is vacuous.

In KeepsTheOptimumWhenWeightsTie, tied weights are where a strict-versus-non-strict comparison in a deletion rule would cut an optimal tree. The new code paths need that pressure too. With treeStarts at 0 and ascentRoots at 1, the pass runs on the minimum: the first tree is always built, and there is one ascent. With 9 and 9, the requests probably exceed the number of terminals, which exercises the capping in spreadTerminals and the combining of several ascents. Calling boundTest twice on one loop drives the second pass through the reuse path: the earlier best tree is spanned again over a graph the first pass already shrank. That is the likeliest place for a stale node to matter.

Finally, a whole-loop case with maxBoundTests at 6 (against the existing 2) lets the loop keep going until a pass removes less than the required share of edges. This tests that the stop rule ends cleanly and that repeated passes keep the optimum. Each case is checked by the same optimum and map-back assertions already in the test.